The Qt printer backend doesn't follow the project's style conventions. Its own header is included by bare filename rather than by a path from the source root, and a file-local constant is missing the prefix that constants carry. Both should match the rest of the codebase for consistency and tidier include resolution.

Right now the file includes "qtprinterdevice.h" by bare name. That only resolves because the header sits next to the source file. The rest of the code probably includes by path from the source root, which keeps includes unambiguous and lets the build stop adding per-directory include paths. I'll change it to "platform/qtprinterdevice.h". That assumes the source root, or whatever directory holds platform, is on the include path. I need to confirm that in the build configuration before relying on it.

The anonymous-namespace constant DefaultPointSize gets the conventional k prefix and becomes kDefaultPointSize. Its only use is in toQFont, where it is the fallback whenever font.sizePt is not greater than zero. Behaviour stays identical. No test should change, apart from checking that the file still compiles. I'll also look for other files that include this header by bare name and update them the same way.